The receive thread currently polls the serial port with a 1 ms read timeout and 100-byte reads. It also spins on the "answer free" event, even when nothing is waiting. The thread should sleep until bytes arrive or the line has been quiet for about a second. The pump should be told when there is something to take, rather than having to poll. The hand-over should be callable from outside the tests.

Right now run() sets all three read timeouts to 1 and reads into a 100-byte stack chunk. Every pass also waits one millisecond on EventAnswerStrFree, whether or not an answer is actually pending. That makes the thread a busy poller, and nothing tells the pump that an answer is ready. The wait/copy/reset/free sequence only lives as a helper in the test file. I want reads to return whatever the driver already holds, or else block until the first bytes arrive. The way to get that is ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, plus a quiet-line constant of 1000 ms. The chunk grows to 4096 bytes. The Free event is only waited on while mode is Ready, for up to kReadyWaitMs. If the pump hasn't released within that wait, I treat it as slow and drain the driver into the ring, so the driver's smaller buffer can't overflow without anyone noticing.

For the notification, I'll add a wakePump signal, queued to the pump's thread. A wakeQueued atomic keeps it to one pending wake at a time, because the pump takes everything ready whenever it runs. The pump is probably meant to clear the flag when it runs. How it connects and clears it still needs a look. TakeAnswer moves into the class so the pump and the tests share a single hand-over. The test helper goes away, and the memory port moves into its own header. Tests should check that every frame still arrives once, in order and whole, through TakeAnswer. They should also check that a quiet line or a stop() doesn't hang the thread.